Files and folders whose names are not valid UTF-8 are handled badly. A folder tree or file list that QDirIterator fills in loses the original bytes of such a name. The name the user sees then no longer points at the real file, so that file cannot be opened, printed or sized. Any name the file system accepts should be listed with its exact bytes, show its correct size, open and print unchanged, and, for a folder, be something the user can browse into or save as the startup folder. Names that are invalid UTF-8, such as Latin-1 ones, are common on older disks and shares.

At present FolderLister::List walks the folder with QDirIterator (QDir::Files | QDir::NoDotAndDotDot) and collects QFileInfo objects. Later, for each sorted entry, it calls ::stat on QFile::encodeName(info.filePath()) to get the size and mtime. The comment there says it avoids QFileInfo's local-time conversion. SubfolderLister::Subfolders in the tree model does the same with QDir::Dirs. In both places the name comes to us only as a QString made by Qt's decoding. When a name isn't UTF-8, QDirIterator's decoding does not keep the bytes, so encoding the string back gives a different path. The stat then fails quietly (size and date stay zero), and everything downstream misses the file: open, print, browsing into the subfolder. The queue runner's stat in MakeJobRecord uses QFile::encodeName as well.

So the fix is to read directories as bytes. I'll opendir the folder path produced by EncodeFileName, readdir the entries, and turn each d_name into a QString through DecodeFileName from platform/filename.h. The point of that pair is that the decoded string encodes back to the same bytes, and I expect to check it does that. I'd rather not keep QDirIterator and try to repair names afterwards, because the bytes are already gone by then. Since I now stat each entry anyway to filter by type, I can keep the struct stat next to the name in a small File record. The second loop then just reads st_size and st_mtim and doesn't stat again. That also drops the QDir and QDirIterator includes. The sort key indices become size_t to match the std::vector.

Edge cases: skipping every entry whose name starts with '.' drops ".", "..", and hidden files together, the same as leaving out QDir::Hidden did before. I use stat, not lstat, so symlinks to regular files still count while broken links fail and are skipped. The S_ISREG check excludes folders, devices and pipes, and S_ISDIR does the same job in the tree lister. I reuse one path buffer, truncating it back to the base each time, so there's no fresh allocation per entry. The early return on a stale generation, checked every 1024 files, must closedir before it returns, or the handle leaks. The closedir after the loop covers the normal exit.

The other places that make a path from these names need the same byte-faithful encoding. That includes the queue runner's stat in MakeJobRecord, which moves to EncodeFileName. Opening a file by its path probably needs a look too, along with passing names on the command line.

Tests should build names from raw bytes with mkdir/open, for example a folder "dir\xe9" containing "caf\xe9.prn" of 700 bytes. They should check that the tree shows the folder and that its selected path encodes back to the same bytes. The list should show one item whose path encodes to the file's bytes and whose size column reads "700 bytes". Opening it should produce the percent-encoded byte URL, printing all items should spool exactly the content, and saving the startup folder should store that folder. A process-level test that passes the names through /bin/sh would cover command-line starts, both first and forwarded.